In the comparison window, a side with no selected study row keeps the date of service and exam it had before. It also keeps the patient it was first chosen for, though. After moving on to the next patient and comparing with one study selected, the other side can still show a study of the previous patient.

Both sides should always belong to the patient who is open now. If that patient has a study with the kept date and exam, the side shows it. If not, the side stays empty, with no pictures and no result text.

Today TCompareForm::getimage builds its selection from the worklist query. For each selected row it records that row's patientid, dos and exam, then hands the list to StudyPair::take. take overwrites patient1, dos1 and exam1 from the first selection, and patient2, dos2 and exam2 from the second, but only when there are that many selections. With one row selected, patient2 keeps whatever it last held, so the kept side can still point at the previous patient. That mixes two people's studies in one window.

The fix I want is to make the patient a property of the pair rather than of each selected row. The study list holds only the studies of the patient open now. I can read patientid from row 0 of WorklistQuery, or use an empty string when the list has no records. Then I pass it into take, which sets both patient1 and patient2 to it every time. The Selected entries shrink to just dos and exam. I could have kept per-row patient ids and only reset patient2 when it differs, but the per-row ids add nothing when every row shares one patient, and a single source is harder to get wrong. Other callers of take and users of Selected.patientId still need a look, since both signatures change.

Edge cases matter here. When the new patient has a study matching the kept dos and exam, that side should show it. When there is no match, the lookup should find nothing, so the side shows no pictures and empty result text rather than stale content. With an empty study list the patient becomes empty, which should also resolve to nothing.

The test should cover all of this. First it compares two studies of P1. Then it opens P2, which has a HAND study with the same date, plus a newer CT listed first, and selects only row 0. It checks that the left side shows P2's CT and the right side shows P2's HAND by captions. Finally it opens P3, which has no match, and checks that ImageEnMView2 is empty and Resulttext2 has no text. The `dates` column has to be set so the rows sort newest first.